A bound button group cannot be set to "nothing selected". Writing -1 is refused even though reading an empty group already yields -1, so a stored or restored value of -1 fails. Groups that permit no selection should accept -1 and clear their checked button.

Today the setter in bindButtonGroup takes the group's buttons and refuses any index below 0 or at or beyond the button count. It then checks the button at that index. The getter returns indexOf(checkedButton()), which comes out as -1 when no button is checked. So a value the binding reports itself can't be written back. For groups where "none" is a legitimate stored state, that asymmetry breaks round-tripping.

I want -1 to be accepted only when the group allows no selection, which noneStoredAllowed from the radio group header decides. Every other out-of-range index is still refused. Clearing an exclusive QButtonGroup isn't just setChecked(false), because exclusivity blocks unchecking the last button. So I send both cases through checkButton(group, index) instead of poking the button list directly. Tests should cover -1 accepted and clearing the group when allowed, -1 refused when not, other negatives and index == size still refused, and a valid index still checking its button.